When a time range is cut from a Layer III MP3, the first copied frame can depend on main data stored in earlier frames through the bit reservoir. Those frames are left out today, so the start of the copy decodes wrongly. The copy should carry the earlier frames it needs and still play gaplessly.

Today this file knows where a Xing/Info tag starts, through sideInfoEnd, but it has no way to tell how far back a frame reaches for its main data. The copy code therefore starts at the first kept frame and drops the bytes that frame pulls from its predecessors. I am adding two helpers. mainDataOffset gives the start of the main data area: sideInfoEnd plus two bytes when protectionBit is 0, which means a CRC word is present. mainDataBegin reads main_data_begin from the side information. For MPEG-1 that field is 9 bits, built from the first byte shifted left one and the top bit of the next byte. For MPEG-2 and MPEG-2.5 it is 8 bits, the first byte on its own.

The helper returns 0 when the frame is shorter than 4 bytes, when it is not layer 3, and when mainDataOffset is beyond the length. That way a truncated frame is never read past its end. Reading from raw frame bytes, instead of taking a parsed struct, fits callers that already hold the bytes in buffers. Tests should pin down the 9-bit and 8-bit reads, the CRC shift, and a zero result for other layers and for short frames.